The fuzz harnesses carry small helpers, tables and assertions that restate what the catalogue and command-table tests already pin down, or that can be written more directly. The result is extra code to keep in step with no added coverage. The harnesses should be trimmed to what only fuzzing can find, and their input choices should stay equivalent, including the model codes tried for a human record.

In FuzzHuman, when the provider's bool says so, the model code is picked from kModels. That table lists every integer from 0 through 16 and then -1. It is only a written-out range, and nothing else in this file seems to use it. Drawing the code with ConsumeIntegralInRange<int32_t>(-1, 16) covers the same eighteen values. The table can then go, and so can the risk of it drifting from the real model set. The byte-to-value mapping changes, so existing corpus inputs will probably land on different models. That is acceptable for a fuzzer, but the corpus may want a re-minimise. kResultsCodes and kTellingFloats stay. They are not plain ranges, so keeping them as tables is still the clearest form.

The same cleanup reaches the other harnesses. The model-name branch leaves the names fuzzer, because the catalogue test's table covers those buffers. The serial's 24-bit check goes to the command table. The printer-address read and write cases merge into one heap-sized buffer, and the Bluetooth switch becomes a lambda returning its truth value. Each fuzzer should still build and run clean, and the value this harness produces should still span -1 to 16.